Compare reports every difference with a 95% interval, and there is no way to ask for another level, even though average and 1%-low figures may call for different ones. The intervals also claim more certainty than they should. Pooling run-to-run spread over scenes adds up every scene's degrees of freedom, yet machine effects such as load, clocks and caches move all scenes of a run together. A side whose bootstrap floor outweighs its run spread is treated as if its variance were known exactly. The confidence level should be selectable, and the intervals should stay honest when there are only a few runs.

Today the level is hard-wired. `PercentileChange` reads the 0.025 and 0.975 quantiles of the bootstrap log ratios. The run-to-run path uses `StudentT975(df)`, which only gives the 97.5% quantile and requires df >= 1. The JSON key is even named `interval_95_percent`. I want `CompareSides` to take a `confidence` that defaults to 0.95, so existing callers keep today's intervals. The percentile path then takes (1 - confidence) / 2 and (1 + confidence) / 2. The JSON gets a neutral `interval_percent` plus a `confidence` field. The average and 1%-low figures can carry different levels (`confidenceAverage`, `confidenceLow`), and the score uses the average's level.

Student's t has to be general as well, so `StudentT975` gives way to `StudentTQuantile(p, df)` for any 0 < p < 1 and any df > 0, whole or not. The fractional and sub-1 range matters because the degrees of freedom I am about to produce are Satterthwaite mixtures, not whole counts. I will base the quantile on the regularized incomplete beta function, which is the standard route to the t distribution. The block-bootstrap widening in the frame-figure estimates calls `StudentT975` twice and must move to `StudentTQuantile(0.975, …)` with the same meaning.

The first certainty problem is in the Welch-Satterthwaite step. `RunToRunChange` takes each side's variance as the larger of its run variance and its mean bootstrap variance. When the bootstrap floor wins, it currently leaves that side out of the denominator, as if its df were infinite. But whether the floor wins is itself decided by a handful of runs, so I will keep the runs' df in the denominator in both cases. For two runs a side that puts the df between 1 and 2 instead of letting it climb. The intervals get wider, and the header comment should say plainly that this is the price of few runs.

The second problem is pooling in `PoolRunSpread`. It averages the scenes' relative variances, which is fine, but it sums their df: twelve scenes of two runs become 12 df instead of 1. That is only right if scenes stray independently, and the machine-level part of the spread does not. I will split each side's variance into the part every scene of a run shares and the per-scene remainder. The shared part is known only from runs - 1 df, and the remainder from scenes · (runs - 1). The pooled df is Satterthwaite's combination of the two, landing between those bounds. This rests on the figures of one run coming from one run of the program, which the `PooledSpread` comment should state. The shared-part estimate can come out negative from noise and probably needs clamping at zero. A side of one run still yields 0 and 0.

Tests should pin down the following. `StudentTQuantile` should agree with known t quantiles at whole df, behave sensibly at fractional df below 1, and approach the normal quantile at very large df. A run effect applied identically to all scenes should drive the pooled df down to runs - 1. Independent per-scene noise should approach scenes · (runs - 1). A bootstrap-dominated side should now widen the interval. A non-default confidence should narrow or widen intervals in the expected direction. Finally, the JSON should carry `interval_percent` and `confidence`.